Finding a pattern in CP932 text is slow on long records. The search steps through the text one character at a time from the start position and compares the pattern at every character, even when the pattern occurs nowhere nearby. Searching large rosters therefore costs far more than a plain byte search. The search should run at about byte-search speed and still return exactly the same positions: only matches that begin and end on character boundaries, with stray lead bytes handled as they are today.

Today `FindChars` returns early through `text.find` when `BelowTrailRange` says the pattern allows it. Otherwise it walks from `from` by `CharLength`, tests the first byte, then `memcmp`s the whole pattern, and finally checks that the match ends on a boundary. Every character is visited. I want to let `text.find` jump straight to byte matches, retrying at `pos + 1` so overlapping candidates are not lost, and then decide whether a candidate starts a character without walking forward from `from`. The key observation is that a byte that is not a lead byte always ends a character, whether it stands alone or is a trail. So only the run of lead bytes just before `pos`, stopped at `from`, matters. Those lead bytes pair up from the start of the run, since a lead byte can follow another. An even run means `pos` is a boundary. An odd run leaves one lead byte open, and `pos` is a boundary only if its byte cannot be a trail, so that the lead stands alone. The existing end-boundary walk stays, and `<cstring>` is no longer needed.

This look-back is short in practice, so I prefer it to caching boundaries. A test should compare the new search with the old walking search on random byte strings. The strings should include lead-byte runs of both parities, stray leads before non-trail bytes, `from` in the middle of the text, overlapping matches, and matches that straddle a character.